A declaration's exercise can close a register, and that register's tab still offers "&Nuevo" and "Importar". An import can still write rows into it. A closed register should take no new rows by any road, typed or imported, while its existing rows can still be opened, changed and deleted.

Today the header offers Abiertos and Abre, which say whether the exercise opens a register's concept. The form and the import probably don't consult them when deciding whether rows may be added. A register can be closed for the exercise, for instance after retyping a 2010 rectification as 2011 or 2012, or when an earlier version stored a ticked concept that is now closed. In that case its tab stays open and "&Nuevo"/"Importar" still work. I'll add AdmiteFilasNuevas as the single question, "does this register take new rows under periodo?". For now it is just Abre. Keeping it separate lets the form and ImportacionAnexo::ejecuta ask the same thing, and lets the rule grow later without touching the callers.

I'll also add Comandos, which maps the answer onto the form's four button indices: {nuevas, true, true, nuevas}. "&Modificar" and "&Eliminar" stay on so the rows already stored can be cleaned up. The form applies this through a new ofreceComandos, together with comandosActivos_, so every road to the buttons goes through it: typing, retyping, loading, "Si"/"No". The import checks again on its own side and shows SinFilasNuevas before reading anything. Tests should pin down that a stored 2011 declaration ticking the second category shows its tab with "&Nuevo" and "Importar" disabled but modify and delete enabled, and that an import there writes no row.